The main editor component carries too much: besides laying out the editor, banks page and keyboard, it manages the write dialog, the about panel, the modal message/question box and the connection status line directly. Each of these keeps its own pointer, layout code, listener setup and async close logic inside MainComp, so the class is hard to read and change. Move the overlays and the connection-status handling out of MainComp into their own parts. Behaviour must not change: the same dialogs, messages, status text and refreshes as today, and MainComp's public accessors must keep working for callers and tests.

Today MainComp owns a `writeDialog`, an `about` panel, a `message` box and a `ConnectionStatus` value. It sets their bounds in `resized()`, builds the write dialog in `toggleWriteDialog()` from the hub's current program (resized to 1024, with bank clamped by `jmin (3, ...)` and byte 426 passed in), wires its `ask`, `tell` and `onClose` hooks, and closes it asynchronously through a SafePointer. `askThen` builds a `MsgCont`, closes it on the next message-loop turn, then runs the chosen callback. `showAbout` adds itself as a change listener and drops the panel when it broadcasts. Connection status is updated from three places: `midiSetup->onVerdict`, `midiSetup->onPortsChanged`, and the hub event cases 0x120/0x130/0x1D0/0x1E0. All of them call `showConnection()`, which pushes text to the keyboard's status line and to the setup panel.

Nothing is broken. The need is cohesion. These are two separate concerns mixed into the layout component, and the state they share is only the parent component and a few callbacks. I plan to put the three overlays behind a member `overlays` object. It owns the write dialog, about panel and message box, and offers `getWriteDialog()`, `getAbout()`, `getMessage()`, `showAbout`, `showMessage`, `askThen`, `toggleWriteDialog` and `layout()`. I also plan a `ConnectionView` built from the hub, the keyboard and the MIDI setup controller. It owns the status, sets the MIDI setup hooks itself, and exposes `hubEvent(kind)`, `show()` and `getStatus()`. I considered only splitting the code into more private methods of MainComp, but that keeps all the state in one place and doesn't shrink the class.

The header keeps the public API as thin forwarders. `getWriteDialog`, `getAbout`, `getMessage`, `showAbout`, `showMessage`, `askThen` and `getConnectionStatus` all stay, so existing callers still compile. `showConnection()` goes away; the MIDI menu's callback calls `connection->show()` instead. `toggleWriteDialog` on MainComp stays. It hands the hub to the overlays, plus an after-close callback that repaints the banks grid if the banks page is shown and calls `resized()`. That is the part that needs MainComp's own state. The `isWriteDialogShown` lambda, the banks/MIDI command guards, the drag-and-drop check and the 0x190 refresh all ask `overlays.getWriteDialog()`.

Order matters in the constructor. `connection` has to be created after `midiSetup` and after `keyboard`, because it binds to both and takes over `onVerdict`/`onPortsChanged`. It also has to exist before `makeMenus()` captures it. In the destructor, MainComp no longer unregisters itself from the about panel. The overlays must handle that listener themselves, or not use one, since `changeListenerCallback` no longer checks for the about panel. This needs checking. The SafePointer guards in the async closes also have to move with the code, so that closing a message or the write dialog after the editor is gone is still harmless.

In `hubEvent`, the 0x120 vs 0x130 online toggle has to come across exactly, along with the model update and the globals-panel refresh through `midiSetup->getSetup()`. In `resized()`, the overlays' layout runs after the transfer bar's bounds, in place of the old write-dialog, about and message bounds. The write dialog's old offset of 54 pixels from the top must be kept inside `overlays.layout()`. I should confirm that.

Tests should pin down the following. Toggling the write dialog twice creates it and then removes it. While it is open, the banks and MIDI commands are ignored and file drags are refused. `askThen` runs OK or Cancel only after the box has closed. `showAbout(true)` twice creates just one panel. The about panel closes itself after its timeout. The hub events 0x120/0x130 set online on and off and update the status text on the keyboard. A ports change resets the verdict and the online state.